The EDL import command tells the host it succeeded even when the import produced nothing. This happens when the file could not be imported, or when the user cancelled after picking one. The host then records a plain success for a run that failed or was cancelled. The command's answer should reflect how the import actually ended.

ChooseAndImport first gets the options, then the file. It runs ImportEDLFile, and shows ShowImportFailed when the result is neither success nor kQVErrCancelled and showAlert is still set. It then always returns kQVNoErr. Early exits still answer 54 when the user stops before choosing a file. Once a file is chosen, however, every outcome collapses into success. The host's command runner now sorts answers into done, done with warnings, cancelled and failed. It only adds its own alert when the command showed none, so flattening the answer here hides the real outcome.

The fix is to return ImportEDLFile's result itself instead of mapping it. When the import fails, the user has already been told why, by our alert or by ImportEDLFile's own. The host's runner probably skips its second alert because it checks ErrorAlertsShown, and I still need to confirm that ShowImportFailed counts toward that. Cancellation passes through as kQVErrCancelled, and the runner treats that as cancelled, with no alert. The comment should say this too. A test should check three cases. A failing import gives a failed outcome with exactly one alert. A cancelled import gives a cancelled outcome. A good import still gives done.